The client movement report (the customer ledger run from TFormFicCli) gives no sign of progress while it reads the ledger rows. It shows no progress bar at all, so on a large customer or a wide cash range it looks frozen. Other reports in the same family should behave the same way. This one should show a progress bar that follows the rows as they are read and copied, so users can see that the report is working and about how far along it is.

Today ClientMovementLines runs the query through reports::ReadRows and then walks r.rows with a plain index loop, building an fb::Row for each index. It never reports anything. TFormFicCli::Build sets job.read to a lambda that takes a reports::ProgressFn and ignores it. It never sets job.progressBar, so the job runner has neither a bar nor a callback to feed.

I want to pass the ProgressFn down into ClientMovementLines. I'll swap the index loop for reports::EachRow, which takes the result, the callback and a per-row lambda. That is the same pattern the issue, expiry and supplier readers are moving to, so the ticking lives in one helper and is not copied by hand. I could tick inside the loop myself the way ClientAccountLines does. That reader loops over a map of sales rather than a result, so it can't use EachRow, but here EachRow fits. Because the body becomes a lambda, the accountOnly filter's continue has to become return. Skipped rows are still iterated, so they probably still count toward progress, which is right, since the bar measures rows read, not lines kept. The synthetic merge through byKey and the closing amount pass over lines stay as they are.

The header declaration gets the new parameter, defaulting to an empty ProgressFn, so other callers still compile. EachRow probably has to cope with an empty callback. In Build, the lambda forwards progress and sets job.progressBar = true. A test should check that the output lines match the old loop, both with and without accountOnly and synthetic merging. It should also check that the callback fires once per query row, up to the row count.